The benchmark registration for the values-and-words sheet case is a single line that runs past the project's line-length limit. It should be wrapped to meet the formatting rules, so the formatter check stays clean and the file reads consistently. Benchmark names and units must not change.

The registration for Vrednosti chains Name and Unit on one line, and the long name "Sheet/6 forces/99 sections/values and words" pushes it well past the width the other registrations fit within. The neighbouring lines for Sastav, Pdf and Csv have shorter names and stay under the limit, so only this one needs breaking. The fix is purely about layout. I'll break the chained calls so that Name and Unit each sit on their own continuation line. That is the shape a formatter would likely produce anyway, so it shouldn't get reflowed later.

I'll leave the other three registrations on one line. Wrapping them would only add churn, since they already fit. The name string and kMillisecond unit stay exactly the same, so reported results and any scripts that filter on benchmark names are unaffected. No test is needed beyond checking that the file still builds and the formatter passes.